When an experiment document names its power source or its multimeter differently, opening it gives a broken experiment. A source called "XYZ" is not driven, so the circuit never solves. A multimeter called "多用表" does not behave as the multimeter: dragging it does not bring its probes home, and deleting it leaves its probe wires behind. Older or hand-edited files can look like this. Such documents should open and work like any other, with every wire still attached to the same terminals. A document that gives "电源1" or "多用表1" to a part of some other kind should be refused with a clear message.

The program finds these two parts by fixed names. The analysis looks for the power source under kSourceName, "电源1". The editor looks for the multimeter under kMultimeterName, "多用表1", when it brings the probes home on a drag and when it takes the probe wires on a delete. ApplyDocument copies the document's parts into ExperimentComponents exactly as named. So a source or multimeter under any other name is invisible to that code. The validation in PartsWithinLimits checks only that names are unique and that there is at most one source, multimeter, temperature-dependent lamp and diode. It does not care who holds the two special names.

I could teach the analysis and the editor to find these parts by kind. But the name lookups are probably spread across several places, and the names also appear inside wire-end labels such as "电源1∧". The smaller fix is to normalise once, when the document is applied. For each of the two kinds, any part whose name differs takes the fixed name, and every wire startLabel or endLabel equal to the old name plus one of its TerminalMarksOf marks is rewritten to the new name plus the same mark. The display label stays as it is. A part that already has the right name is skipped. This only works if the target name is free, so PartsWithinLimits must also reject a document where NameBelongsToAnotherKind is true. It returns "元件«name»不是" followed by the power-source or multimeter kind. Together with the existing one-per-kind rule, that makes the rename collision-free. The hand-drawing path returns before this point and is unaffected. The analysis header include probably becomes unneeded in this file; I'll confirm before dropping it.

A test should build a document with a source named "XYZ", a lamp, and a multimeter named "多用表" on a voltage range, with its probe wires ending at "多用表1∧" and "多用表1∨". After opening, it should check that the source is "电源1" with its label unchanged and the multimeter is "多用表1". The source's wire ends should follow. The analysis should reach kStatusSolved, the lamp should be in circuit, and the meter should read the source voltage. Deleting the multimeter should take its probe wires with it.